The unit-conversion test only checks that a conversion is logged while verbosity is high enough. Nothing checks what happens when verbosity is lowered. A quieter logger should drop the conversion line but still return the correct converted value, and the test should guard that.

The test DefaultTableConvertsNormalisedUnits loops over cases. For each case it checks that GetConvertedResult returns the expected number and that ConvertedLines() matches the expected log line, or is empty when a case has none. All of that runs at whatever verbosity the fixture sets up. So the test never covers the converter when gLogger is below the level where the conversion message is written. A regression there could go unnoticed: the message could leak through, or, worse, the conversion could be tied to the logging branch.

I'll append a check to the same test rather than write a new one, because it reuses the fixture's logLines capture. I set gLogger->Verbosity(4) and clear logLines first so earlier output doesn't count. Then I convert 250 MCG/L to mg/l, expect 0.25, and expect ConvertedLines() to be empty. The input is upper-case, so this also exercises normalisation. I'm assuming 4 sits below the conversion line's level; I still need to confirm that threshold in the logger code.